The cepstral pitch routine's main test only checks that it gives exactly the same answer as a second implementation of the same steps and heuristics inside the test. That shows the fast path matches the slow path, but not that the routine finds the right F0, and every change to the peak-picking rules has to be copied into the reference. I want tests that feed it voices whose F0 is known and check the answer. They should cover the hard cases: low voices, high voices, vowel formants, F0 that changes over time, and silence. Then the rules can change safely.

The present test, SameAsThePlainComputation, builds a reference in the test itself. It does a recursive radix-2 complex DFT, takes exact logarithms floored 60 dB below the highest, and does a second transform. Then it repeats the routine's own choice: the level weighed by q^0.3, the divisors q/2 to q/4 within 3 % and no more than 1 dB down, and the 7 dB repeat check on q/3 and q/4. It asserts EXPECT_EQ against CepstralPitchFloat. Its input is glottal-like pulses under noise. It never asks whether the answer is the pulses' F0, only whether two copies of the same heuristic agree. Any change to the picking rules means rewriting the reference in step. Exact equality also ties the test to the arithmetic rather than to behaviour.

I'll drop the reference entirely, and the <complex> include with it. In its place goes a synthetic voice generator. It sums harmonics below a limit, each at 1/h and shaped by the formant resonances of a vowel, written as centre²/hypot(centre² − (hf)², bandwidth·hf). The phase follows a possibly varying f0(i), and the output is normalised to its peak. Two vowels, an /a/-like set and a /u/-like set with a 300 Hz first formant, give different cepstral troubles. Checking against true F0 is the honest test. A different DSP library as an oracle would only add a dependency and still not be ground truth.

The tolerance has to respect that the routine answers on whole quefrencies. So I compare periods rather than frequencies. The period found must lie within one sample of the true one, or within 1 % of it when the period is long and only a few fit in the window. The known-F0 cases span rates from 8 kHz to 48 kHz, with transform sizes and window lengths like the pitch track's. They mix integer and fractional periods, full-band and 4 kHz-limited harmonics, and low voices near 70 Hz and high ones up to 412.5 Hz. Low voices give a weak period peak below the vowel's own short-quefrency energy. High voices put peaks at multiples of the period almost as tall. Each case starts at three offsets, one of them a third of a period off, so phase alignment doesn't help.

A separate test targets the formant ripple. For the /u/ vowel at 22050 Hz, low F0s between 52 and 65.5 Hz leave ripple near a third or quarter of the period, about as high as the period's peak. Only the repeats check tells them apart. This pins that rule by outcome.

The gliding test replaces the old pulse signal. F0 is 130 + 40·sin(i/6000), so between 90 and 170 Hz. Noise drops to 0.01, and every third 5000-sample block is unvoiced, with block 5 fully silent. I fix the window at 771 and use N from 1024 up. The old 512 no longer fits a 771-sample window now that the window isn't clamped to N. I also skip frames that straddle a boundary between 5000-sample blocks. Frames wholly inside 25000–30000 must return 0. Voiced frames must fall within 2 % of the F0 range they contain, since periods drift up to 4 % in a frame. More than 200 such frames must be checked, so the skipping can't quietly empty the test. I now take the pulse before advancing the phase, so sample i uses f0(i) consistently with the range computed for the frame.

The tests use M_PI. I probably need to check that the build defines it on every platform we target. The out-of-bounds reading test stays as it is.